Startup timing records window construction as a single "windows" step, so it is unclear whether the main window, the credits and save windows, or Qt's first font measurement is the slow part. I want separate timings for each, with the font cost measured only when asked for.

In runWindowChild, the `first` timer gets one mark, "windows", after all three FormWindows are built and the repaint-preview callback is set. That lumps the main window, which holds the GL view and most widgets, together with the two hide-on-close windows. I plan to add a mark right after mainWindow and rename the later one "otherwindows". With the step between startUp and "import" unchanged, the split shows which window dominates.

Qt probably loads font data lazily on the first metrics query, so that cost may show up inside some later step. To expose it, I force a QFontMetrics horizontalAdvance on app.font() with a short string that looks like button text, then mark "fonts". I only do this when the PB_FONTS environment variable is set, so a normal run keeps the same work and order. std::getenv needs <cstdlib>, which may only come in indirectly, so that needs a look. Timing output is hard to check in a unit test. At most, a test could confirm that the new labels appear in order.